When the print command opens its settings dialog, only the bottom-right page of the sheet's page grid is marked for printing. The user has to click every other page to get the whole drawing on paper, and a page missed by accident is quietly left out. The paper's orientation also stays however it was last set, even when the sheet is clearly wider than tall. The dialog should open with every page of the sheet marked, so a click takes a page out rather than puts it in. The paper should be turned across for a sheet wider than tall and upright otherwise. A turn the user makes in the printer set-up should still hold for that print.

Today odswiez_kartki sizes the page grid to the drawing's columns and rows, then puts "+" only in the last column of the last row. That explains the current test: the corner cell starts marked, clicking the first cell marks it, and the first cell turns yellow. Nothing in sb_printClick looks at the sheet's shape before pobierz_param_strony reads the page parameters, so the printer's orientation is whatever it happened to be.

I'll have odswiez_kartki fill every cell with "+". A click in the grid then toggles a page off, and a second click brings it back. For orientation I'll add a helper on TForm1. It compares the extents of the preview drawing in x and y, picks landscape when x is larger, and sets the printer only if its orientation differs. It returns whether it turned the paper. It also has to cope with no printer being installed and with a drawing that hasn't been loaded yet. In sb_printClick the helper runs after the first draw_make("print"). When the paper turns and fit-to-page is checked, the drawing is made again, because a scale fitted to the old page width would be wrong. The page parameters and the grid are read after that, so the grid matches the turned paper. Turning the paper in the printer set-up rebuilds the grid for the new page, and that choice holds for the print.

In this dialog test I'll assert that every cell starts as "+" and that the printer is landscape for the title block, which is wider than tall. The click sequence then leaves cell 0 unmarked and cell 1 marked. The pixel check flips to white, yellow, white. The printing tests elsewhere should cover both directions of the turn and a set-up turn back to portrait.